Every polygon store reserves a full-size chunk the first time anything is appended to it. A store that holds only a few polygons still pays for that whole chunk, which wastes memory when there are many small stores. Small stores should cost little, and large ones should still grow in chunks without copying what they already hold.

Right now `Chunked::append` opens a new chunk whenever there is none, or when the last one lacks spare capacity for the incoming run. Each new chunk reserves the larger of `ChunkItems` (1 << 16) and the run's size. So even a single tiny run reserves 65536 items of `T`. With many stores that each hold a handful of polygons, most of that memory sits unused.

I'll have the first chunk reserve only 1 << 8 items. Each later chunk reserves double the previous chunk's capacity, capped at `ChunkItems`, and always at least the run's size. Items are still never moved, because a new chunk is opened rather than the old one reallocated. So the (chunk, offset) pairs that `append` returns stay valid. I also considered letting `std::vector` grow on its own, but that copies and would break the no-copy promise. An oversized run makes its chunk larger than the cap, so the next chunk's doubled size is clamped by `std::min`. The comment above the struct needs to mention the growth. A test should check that the first chunk's capacity is small and that capacities double up to the cap. It should also check that earlier items keep their addresses, and that a run bigger than the cap still fits in a single chunk.